Today the download can send a block setting that the image cannot carry faithfully. Examples are an older-generation yearly timer whose on month is the byte 0xFF, an astro clock with a negative time zone, a message text slot the display does not have, and a Modbus command or data kind past its lists. Such a value reaches the controller as something else, or comes back from an upload changed. We want every stored setting of every function and data-log block to do one of two things. It can survive download, upload and a second download byte for byte. Or the download refuses it before sending, with a message that names the block by its diagram label.

Right now the encoders write whatever the block holds. EncodeYearlyTimer writes the on month as a byte, and on the older record 0xFF there means "every month". EncodeAstroClock writes the zone without looking at its sign, although zones count from 0. EncodeMessageTextRecord packs the slot plus an ack bit into a wrapped byte. EncodeModbus writes m_nDataKind and m_byMode raw. The upload then reads these back as other values, such as every month, no slot, or Manual. The only guard today is the internal-error refusal for values that overflow their field, like the gain, weekly time and timer cases in the Limits test. Those cases are not about silent reinterpretation.

I want a single refusal that names the block, so I'm adding RefuseSetting on EncodeContext. It formats a message with m_doc.GetBlockLabel and calls Fail. The encoders call it where a value has no faithful byte. For the Modbus mode I'm normalising rather than refusing: any nonzero mode is Manual on upload, so sending 1 keeps the round trip stable. That is kinder than rejecting a value the sheet treats the same way. I'm not widening the internal-error path, because the user needs to know which block to fix, and "internal error" tells them nothing.

The main test is a sweep rather than a set of hand-picked cases, since the point is to cover every setting. It runs for each generation over FactoryTypeRows, keeping function blocks and data-log blocks the generation supports. For each type it builds a one-block doc, downloads it to get an untouched image, and then sets each field from FieldsOf in turn to 99999, -1, 65535, 32768 and 255. Each edge must pass one of three checks:
- The download fails, and the message contains "block " plus the label plus a space.
- The image equals the untouched one.
- Decoding, re-downloading and comparing the whole image gives the same bytes.

After each field's edges I restore the field from a fresh default block, so that one field's edge doesn't mask another's. The Download helper has to allocate text buffers with CountTexts for newer docs, and zero for older ones.

The existing Modbus decode test builds its bad image by downloading bad values, and the encoder now refuses those. So it has to find the two bytes where command and kind travel, patch each to 9, expect BadSetting, and check that exactly two bytes were patched. The old gain, time and timer test that used BlockTime can go, since the sweep now covers those fields. Other encoders may still need guards once the sweep runs.